Newly created files are not all given permissions the same way. The byte-writing helper makes a new file readable as the user's file-creation mask allows. The table export (xlsx/dbf) instead forces owner read/write plus read for group and others, whatever the mask says. Every new file should get the permissions the user's mask leaves, and a file that is written over should keep its own permissions.

Right now `write` decides about permissions itself. It checks `QFileInfo::exists(fileName)` while it is still writing and calls `fchmod` with `0666 & ~creationMask()` on the temporary file. Later, `Replacement::commit` runs `stat` on the target again and copies the target's mode only when the target is a regular file. The export path does a third thing: it sets fixed permissions with `QFile::setPermissions` before committing. That is three places and two different moments for checking whether the target exists, and the export ignores the user's mask entirely. I want one place to decide this: `commit`, using the same `stat` result for both cases. If an existing regular target is found, its mode is copied. If not, and the caller has asked for it through a flag on `Replacement`, the replacement gets `0666 & ~creationMask()`. Without that request, the replacement keeps whatever permissions it was created with; the header comment says that leaves it readable only by its owner. Callers then only need to set the flag: `write` sets it and drops its `fchmod`, and the export sets it in place of `setPermissions`.

One edge case: a path that exists but is not a regular file now also gets the mask-based mode when the flag is set. A test should check that saving a chart image over an existing 0600 file that has a hard link keeps 0600 on the chosen name, leaves the old bytes under the link, and leaves no stray temporary file in the folder.